The check that saves a project in two versions, reopens it and looks for anything lost cannot treat the open's own messages as evidence, because the projects it writes are not sound. The recipe row's port is never set, and the internal-database panes get invented rows instead of the ones the block produces. Now that opening a project names damage it finds, the check should write two versions that open without a word. It should then count any message the open gives as a loss, so that a damaged or mixed file cannot pass unnoticed.

Today ApplyVersion gives the two versions a different title, a different recipe address ("R1" or "R2") and a different recipe value. It also replaces the rows of both internal-database panes outright, using rows built by a small Row helper: node, start address and word count picked by hand, such as "40010" or "N007:100". Nothing sets g_RecipeTables.g_abRecipePort[0], so the recipe row's port is whatever was left there. None of these rows is checked against what the block derives. Check then loads the file and compares fields, and it never looks at what the open reported.

That leaves a gap. The open now names problems it finds, such as refused table rows and control addresses, as message boxes. A check that ignores those can pass a file the program itself calls damaged. I cannot simply start counting those messages, though, because the current versions would probably set them off on their own: an unset port, or invented internal-database rows that do not match the block. So both versions have to be sound first. The recipe row goes on port 1, where "R1" and "R2" are Input Register 1 and 2 of Modbus RTU Master on COM1. For the internal-database panes, rather than writing new rows by hand, I loop over ports 1 and 2 and take each pane's rows from GetRows. I change only the Fail Value (field 8) to "1111" or "2222" and write the rows back with SetRows. The rows stay exactly what the block derives, and every row still differs between the versions, so a mixed file still shows up. The Row helper then has no users and goes. A missing pane still exits with code 2.

In Check, I cast ui::GetBackend() to the headless backend and note how many message boxes it holds before LoadProjectFile. Every message box added after that becomes a loss, reported as "the open said:" followed by its text. Taking the count first keeps anything raised while the frame was opened out of the tally.

What the check should pin down is that an intact file in either version opens with no messages and passes. A file that the open complains about must fail with the message's wording. I still need to confirm that the pane rows the block derives are non-empty on both ports, so that the Fail Value difference has something to ride on.